Today the program starts to nothing more than a bare label reading "Zendra classic version 1.32". The real main window with its split, rejoin and clip tabs, the movie preview and the menus never appears. Startup should bring up the full working window. It should keep to a single running instance, report errors that escape a command without crashing, and support the screenshot run driven by environment variables.

Right now main builds a plain QApplication, shows a QLabel with the version string and returns app.exec(). None of the window, platform or dialog code is reachable. I want main to build the real pieces. TApplication sets the name and version and overrides notify, so an escaped exception runs a cleanup callback and then shows a message instead of ending the process. The cleanup I register is form.RecoverFromError, which puts the window back on its Default page. The QtPlatform and QtDialogs objects get installed before anything uses them and cleared after exec returns, since they live on main's stack. CheckSingleInstance runs before the window is built, and the guard's WakeUpRequested is connected to TForm1::WakeUp so that a second start raises the existing window.

The preview uses libmpv, which needs LC_NUMERIC set to "C". QApplication applies the user's locale when it is constructed, so setlocale has to come right after the application object and before the form creates its player. The screenshot run starts only when ZENDRA_SCREENSHOT_DIR is non-empty, and ZENDRA_SCREENSHOT_MOVIE is passed along as given. A test should check that the window title carries the version and that an exception thrown in a handler leaves the window usable.